Screens that act on their buttons make no sound. The game has no way to learn that a screen handled a button press, so it cannot play its click cue. The host program needs to be told whenever a screen acts on a button.

Today HostApplication gives the program one hook, EnterLoadingState, which ApplicationService drives from Purge. Screens get the ApplicationService through their host, but nothing lets them tell the program that a button was acted on. The click cue belongs to the program because it owns the sound services. The screen framework should not know about sound. So I am adding a second virtual hook on HostApplication that does nothing by default, plus a forwarding method on ApplicationService that checks application_ for null first, the same way the loading-state hook is reached. A program without sound, or a test host, needs no change.

The screens then call it in their click handlers. The exit-buttons screen calls it on every press. The plain screen's back button calls it only when it has not already left, so a repeated press makes no second click. The Tarbell application overrides the hook and plays the click only when its sound back ends exist. A test should check three things: a host that counts calls sees one per handled press, a screen that has left sends nothing, and with no application attached the call does nothing.